Callers that only want to validate text have one choice today: a check entry point that reports success or an error. It builds no model and exposes nothing about the statements it parses. Some callers, such as linters or tools that inspect each requirement statement, need to look at every statement as it parses, with its nodes still valid, and they do not want to keep or stream a full model. They need a way to validate text and also receive each parsed statement through their own sink. That sink should also be told when a parse fails and its work has to be thrown away.

Right now `check_text` calls `parse_into` with no source map, `keep_model` false and no writer. Inside, `RequirementSink::take` builds each statement and, when the model is not kept, clears the arena, which frees the statement's nodes. It also records spans when a map is present. `discard` drops the model, resets the error and clears the map. A caller has no hook into the point where a statement has built and its nodes still exist. Once `take` returns, those nodes may already be gone.

I plan to add an optional downstream `NodeSink*` to `RequirementSink`, held as `statements_`, and thread it through `parse_into` as a defaulted trailing parameter. That keeps every existing caller unchanged. In `take`, I forward the statement at the end, after span recording. The early return on `error_` means statements after a failure never get forwarded. I still need to check that the arena clearing happens after the forwarding, or that it does not invalidate the nodes the forwarded statement refers to. The field comment says "while its nodes live", and the code has to honour that. In `discard`, I forward first, so the downstream sink resets alongside our own state. A statement already handed on could otherwise be orphaned when a backtrack discards it.

I could have reused the `RequirementWriter` path or `parse_and_stream`. But a writer serialises, and a caller who wants raw nodes should not have to pay for that. Adding a new overload of `check_text` that takes `NodeSink&` keeps the error-only overload as it is. Tests should check three things. The downstream sink sees statements in source order. It receives `discard` when the grammar backtracks or fails. A successful check still returns an empty result while forwarding every statement. I also need to declare the overload in the header.